In demonstration mode the free fall's window gets its own simulated picket fence, but the pendulum measurement has nothing to swing. The pendulum window should get a virtual pendulum that is let go anew at each "Messen", using the length and bob width typed in that window. That way the pendulum experiment can be shown without any hardware.

At present this header offers the capture backend, the mixer and makeFallSimulationBackend, which drops a virtual fence at every "Messen". The composition root hands the fall window either that fence or the shared capture. A pendulum window is now created there too, and in simulation it would just listen to the plain capture, which carries no swings. I want a matching factory for the pendulum. Unlike the fence, the pendulum's length and bob width come from what the user types in the pendulum window. Those values can change between measurements, so fixed parameters passed once at startup are not enough. The factory therefore takes a std::function returning platform::PendulumParameters, and it is called anew at each "Messen". That is why the header needs <functional> and simulatedpendulum.h.

The callback in the composition root reads Pendulum->setup(), but the window does not exist yet when the backend is made. So it has to fall back to default parameters while Pendulum is null. createWindows also gains a pendulumCapture argument that defaults to null. A test should start the program with a lossless paced simulated pendulum and press "Messen". It should then check that the measured period matches the large-swing series for the length typed in.